The command-line `sounding` tool writes a vertical sounding's curve and models only as CSV files, so there is no picture to check a fit with. Users want the option to get a PNG or PDF too, via `--png` and `--pdf`. The picture should show the measured curve, both models' responses, and the models against depth, like the sections already can.

The plots header declares drawing functions for sections, responses and time-lapse change, and each one has a comment describing what it draws. None of them takes a sounding, so the tool cannot render its fits. I'll declare drawSounding next to drawApparentChange. It takes the sounding data, the layered and smooth fits and a title, which means the header must include inversion/Sounding.h. I'm declaring a new function rather than bending drawResponse, because that function works on an inv::InversionResult over a pseudosection. A sounding needs log–log axes, AB/2 on x and one marker series per MN segment.

The definition has to cope with a response vector shorter than the data. It should pair only the indices that both fits cover, and sort by AB/2 before drawing the lines. The depth steps need a sensible top when there are no responses. The tool adds the --png and --pdf options, and the command table's usage text lists them. A test should check that the plot comes out with one measured graph per distinct MN/2, plus the two response lines.